If the main window closes while the panel start is waiting in one of its prompts, such as the local address choice or the monitor-size question, the start carries on afterwards. It can then launch the panel's programs after the close-time steps have already stopped everything. A start interrupted by a close should launch nothing.

Today aStartPanelExecute asks ResolveLocalAddress first. When monitor checking is on, it then shows the monitor question through ui.messageBox. Both can run a modal event loop. Inside that loop a signal, Exit or a Kill datagram can run FormClose, and FormClose saves and stops the panel's programs. When the prompt returns, the start goes on and launches programs nobody will stop. The window is gone by then. The class is getting a Closed flag that FormClose and CloseBeforeShow set first, so I can test it right after each prompt returns.

I check Closed before resolving the address, again after it, and again after the monitor question even when the answer is Yes. Checking only at the top would miss a close that happens inside a prompt. Blocking the prompts themselves would not help either, because the close has already run by the time they return. FormShow needs the same guard.

A test should close the window while the monitor question is open, answer Yes, and check that nothing is running afterwards.